Drawing filled or outlined polygons through the device context always goes through QPainter, even for the commonest case: a small polygon with a plain one-pixel solid pen or no pen, and a solid brush or no brush, drawn unscaled into an ordinary 32-bit image. Each such call pays the painter's full per-call cost, which adds up when many small shapes are drawn, as in chart previews. For that case Polygon should write the pixels straight into the image, with exactly the result the painter would give. Every other case should keep working as it does now.

Today CDeviceContext::Polygon builds a QPolygon, sets the current pen and brush through UsePen and UseBrush, and calls drawPolygon with odd-even fill. That is correct for everything, but it is heavy for small, plain shapes. I want a fast path at the top of Polygon that tries to rasterise the polygon directly and returns true when it succeeds. Anything it declines goes on to the existing painter code unchanged.

The path is only worth having if its output cannot be told apart from the painter's, so the gate must be strict. The pen must be PS_SOLID with width at most 1, which gives an outline, or PS_NULL, which gives no outline. The brush must be DcBrush::kSolid or kNull. Colours are made opaque with qRgb from RedOf, GreenOf and BlueOf. The painter's device must be a QImage in Format_RGB32, ARGB32 or ARGB32_Premultiplied, with a device pixel ratio of exactly 1. The painter must use SourceOver, opacity 1, an identity transform and no antialiasing. If any of these fails, I return false and let the painter draw. The rasterising itself belongs in a separate solidpolygon unit that works on a plain description of the rows, so this file only decides when to use it. I am not rewriting the painter path, since its generality is still needed.

One subtle point is the pixel buffer. Calling bits() on an image that the painter is actively painting could detach a shared copy, and then my writes would land somewhere the painter never sees. I take constBits() and cast away const so that I write into the memory the painter is already using. Clipping also matters. With no clip, the image rect bounds the drawing. With state_.clip set, its rectangles are handed to the helper one at a time until it returns true, and only a false for every one of them sends the call back to the painter. How a clip made of several rectangles is handled there still needs a close look. The private declaration goes in the header, next to UseBrush.

Tests should compare pixels. The same polygons should be drawn once through this path and once through QPainter: concave shapes, self-intersecting shapes under odd-even fill, outline only, fill only, both, and clipped cases. The images should be identical. Tests should also confirm that a thick or dashed pen, a pattern brush, a transform, antialiasing, a pixmap device or another image format still fall back to the painter.